When the collector runs as root under the installed layout, a factory reset (`reset --keep-data=false --force`) deletes a local store that was moved to the owner's own disk behind a link. A store moved there by pointing `db_path` in the configuration at it should go the same way, along with the device identity. The root-run tests do not cover that case, so a reset that leaves the owner's `db_path` store or `device.id` behind would pass unnoticed. The wanted outcome is that both placements of the store are wiped and the tests prove it.

TheInstalledLayoutWorksAsItsOwner loops over two cases. The first uses the installer's data directory and the second a data directory the enrolment makes under a folder of root's. After the other commands, each case puts an owner-owned collector.db on the owner's disk, chowns it, and links it into the data directory with owners_link. It then runs a factory reset and expects the success line, the store gone, and the link still in place. So the only moved-store placement tested is a symlink. A store named directly by db_path in the configuration, which is the other way a user relocates it, is never tested. The reset code probably needs a look to confirm it resolves db_path rather than only the data directory's collector.db.

I would rather not add a third pass through the whole enrol, status and diagnose sequence. Instead I give Case a store_by_link flag and split the two placements across the existing cases. The first case keeps the link, and the second writes a config with data_dir plus db_path pointing at the owner's store. That keeps both the directory variants and both store placements covered without doubling the runtime. The data_dir line must stay in the rewritten config, otherwise the enrolled data directory is lost.

The assertions should check, for both cases, that the store is gone and that data_dir/device.id no longer exists, since a factory reset also promises to delete the device identity. The symlink-survives check only makes sense when there is a link, so it applies to the link case only. peer_.problems() staying empty continues to guard the rest. The comment above the test should say that the store may sit behind a link or be named by db_path.